A VIN object can have its large display switched on, but the layout view ignores that setting and draws the VIN like any other object, so the operator cannot read the number at a glance before marking. When a VIN's large display is on, and its layer is visible, the view should write the VIN text in the big view font across the middle of the window, centred horizontally on the work origin. The ninth character, the check digit, should stand out in its own colour, because that is the character an operator most needs to verify.

Right now DrawLayout erases the background, draws the work area, draws the objects and then the start/back paths. Nothing looks at a VIN's enlarged flag, so the large display never appears. The only large text the view draws is the countdown. DrawCountdown and the kViewFont it uses, "MS Sans Serif" at 360 and weight 400, live in the other source file next to CountdownText.

I want the enlarged VIN in the same font as the countdown, so both uses should share one font constant. I could copy kViewFont into this file, but two copies of one constant would drift. I could also move it into a header, but then it becomes visible to more code than needs it. I'll move kViewFont and DrawCountdown into this drawing file instead. The other file keeps CountdownText and the countdown format string, and its anonymous namespace loses the font. DrawCountdown does not change in what it draws.

The new pass goes in DrawLayout right after DrawObjects, so the big text sits over the ordinary objects, and before DrawStartBackPaths. It returns early if there is no document. It walks the document's objects from index 1, because index 0 is probably the parameter record. It keeps only OBJ_VIN elements whose layer is between 0 and 3 inclusive and switched on in m_layerOn. Checking the range before indexing m_layerOn matters, since a layer value outside it would otherwise read past the array. It then gets the CObjTextVin and skips the object if that is null or GetEnlarged() is 0. The stored text is Cp936, so I convert it to UTF-8 before measuring and drawing, as other text paths need. The horizontal centre is m_centreX minus the viewport x, the same origin the other drawing uses. The text goes at left = origin minus half its width, with its top one text height above the vertical middle, in black.

For the check digit I draw the text once in black. Then I draw the ninth character again on top of itself in RGB(255, 0, 128), offset by the measured width of the first eight characters. Measuring the prefix, rather than multiplying a character width, keeps it right for a proportional font. Texts of eight characters or fewer get no highlight. The guard is text.size() greater than the index, so a short or partly typed VIN never calls substr out of range. The index is a byte index into the UTF-8 string, which is fine because VIN characters are ASCII. A non-ASCII VIN text would place the highlight oddly, but that is not a realistic input. I restore the previous text colour and font after every VIN so later drawing is unaffected.

The existing countdown test assumes a text size from the recording context. The recording context now measures 8 x 16 pixels per character, so that test's expected positions need updating to the new arithmetic, while its idea stays the same.

A new test should add a VIN document object, check that no TextOut happens while the large display is off, then set it on. With a 700 x 500 view and 8 x 16 characters, a seventeen-character VIN is 136 wide. The full text should land at (282, 234) in black in the view font. A second TextOut should follow with "7" at 282 + 64 in the check-digit colour.